The operation-page tests and the tlmtest4 tests each carry their own copy of the same fixture code. That code resets the simulated driver, sets up one board, optionally freezes the clock, starts the program and waits for a page. It also finds the program's trace file, moves the carriages off their sensors, and closes the program cleanly at the end. Small helpers such as Id, Join, Joined and Boxes are copied too. The copies have already drifted slightly. I want one shared fixture that both suites use, with every existing test behaving exactly as it does now.

The OperationPage fixture sets everything up in SetUp. It resets the driver, opens sim_, and declares one six-axis board with simctl::SetBoards. It then freezes the clock, resets the trace, starts program_ and waits for page 0. From the trace it takes file_, stores the visible page in page_, and moves all six axes to 50500 so that no input is active. TearDown runs the clock again, closes the program and expects exit code 0. On top of that it has Boxes, Text, Enabled, Click, WaitUntil, ResetTrace and Calls, plus the members sim_, program_, file_ and page_. Tlmtest4 does nearly the same. Its constructor names tlmtest4.exe, and its StartOn(axes, frozen) takes the axis count and freezes only on request. It waits for kOperationPage instead of 0, and it opens sim_ in SetUp rather than inside the start sequence. Its TearDown and Boxes are copies, as are the free helpers Id, Join, Joined and the constants kTimeout and kMs.

The problem is plain duplication. Any fix to the startup order or the teardown has to be made twice, and the two versions already differ in small ways. I plan a pagetest namespace with a PageTest base class. It gets a constructor that takes the program name and a StartOn(axes, frozen, page) that holds the shared sequence. TearDown, Boxes, the page helpers and the four members move into it. The free helpers and constants move there too, and each test file pulls them in with using-declarations, so test bodies keep their short names.

I could instead give OperationPage a fixed six-axis SetUp and leave Tlmtest4 alone, or write a template over the program name. But the varying parts are the axis count, the frozen flag, the page to wait for and the executable. Those fit naturally as StartOn parameters and a constructor argument. OperationPage's SetUp then becomes a single call, StartOn(6, true, 0), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test. Tlmtest4 keeps its two-argument StartOn as a thin forwarder that passes kOperationPage, so none of its call sites change. Its constructor forwards L"tlmtest4.exe" to PageTest.

There are a few edge cases. Tlmtest4 loses its own SetUp, which only opened sim_. So the base must make sure the simulator is open before the driver calls in StartOn run, probably by opening it inside StartOn after simctl::Reset, as OperationPage does now. I need to check that opening after the reset is fine for tlmtest4's tests. Some of them may call StartOn twice or poke the simulator before starting. The frozen flag must stay conditional, since some tlmtest4 tests run on a live clock. The carriage loop must use the given axis count, not a fixed six. TearDown must still call RunClock first so a frozen program can shut down. It must also return early when the program already exited, because tlmtest4's CloseAndExit closes the program itself.

Other pieces that need checking are the helpers the tlmtest4 file still defines further down. Its later region probably holds more copies of Click, WaitUntil or Calls that should go once the base provides them. The default program name the base uses for OperationPage also needs a look, because that fixture never named its executable. Comments explaining why the carriages move to 50500 should live with the shared loop.

No new test is needed. This is a refactor, and the existing suites pin it down. Every OperationPage and Tlmtest4 test should pass unchanged, including the ones that rely on the frozen clock, on file_ for filtering calls, and on a clean exit code of 0 in teardown.